When a serial port is opened at a network address, there is no way to see what passes between the library and the server: the Telnet and RFC 2217 negotiation and the raw bytes each way. Users chasing a misbehaving server need a trace of that conversation, alongside a trace of the port's own operations, without changing what the port does or reports.

Today NetworkSerialPort only talks to its socket. TakeIn reads up to 64 chunks, marks server_spoke_ and, for RFC 2217, feeds them to the telnet codec, and Send loops over SendNow. Nothing records those bytes. The channel is going to gain a trace file, and a wrapper around the port can record settings and writes. But the wrapper only sees the SerialPort interface, not the wire bytes or the option negotiation underneath. So the network port itself has to report its traffic. I am giving it a TraceTo that takes a PortObserver and stores a std::optional<TelnetTrace> built with the observer and whether the port speaks RFC 2217. TraceTo must be called before Begin, so the negotiation in Begin is captured as well. The observer must outlive the port. The channel shares the trace file with the wrapper, which probably covers that.

When there is no trace, each hook costs one test of the optional. Received runs before the codec consumes the bytes, so a broken Telnet stream is still logged. ReceiveEnded records read errors. Sent is called only when count > 0. OpenNetworkPort gains a PortObserver* parameter, and every caller has to pass one, even if it is null. Tests should pin down that traced and untraced ports behave identically, that Begin's negotiation appears in the trace, and that partial sends log exactly the bytes that went out.